The file system abstraction cannot yet follow a symbolic link to what it stands for, count a file's hard links, copy bytes into an existing file while keeping that file's identity, or list only directories. Callers need these so they can rewrite a file in place without breaking its links. Every wrapper has to pass them on.

The FileSystem interface is gaining four pure virtual methods: FollowLinks, CountLinks, CopyInto and ListDirs. FileSystemWrapper forwards each of its overrides to target_, as it already does for Replace and DeleteEverySpelling. Until it overrides the new methods, it stays abstract and stops compiling. So I add four one-line forwarders with the same signatures, including the std::uint64_t out-parameter and the std::vector<std::string> list. I put them next to Replace. Each one returns target_'s Status unchanged, with no extra logic, so the wrapper stays transparent.

I could give the base class default implementations instead. But the interface declares them as pure, and a default would let a wrapper quietly skip real behaviour. The contract tests for link following, CopyInto and ListDirs are written against implementations of the interface. A wrapper that passes calls straight through should give the same results, though whether it is run through those tests still needs a look. Any other subclasses, such as fakes, probably need these overrides too.